The Frames and Forms assistants still exist only as placeholders: their menu entries and toolbar buttons are registered in the pending-feature list, so they show up but do nothing useful yet. These include DizavIzadid, the Frame toolbar button, the Form tool bar toggle, the Form components submenu and the Forms button. Both assistants should be real features that own their own commands and menu and toolbar placement, the way Table and the other finished assistants do. Users should then get working Frames and Forms tools in the same menu and toolbar spots.

Right now PendingFeature::registerCommands declares a block of commands for Frames and a block for Forms through later(...), and places them with l.add. Frames gets mnuDizavIzadid, with Ctrl+F5, under main/&Special and edit/&Special, and cmdTB2(4) at position 4 in toolbar/lower. Forms gets mnuFormToolBar on F8, the seven mnuForm* component items in the edit/&Special/Form components submenu, and cmdForms at position 0 in toolbar/upper. These are stubs. The real implementations need to own these ids, so the stubs have to go. Otherwise the same commands would be registered twice.

I'm adding Forms and Frames to the X-macro feature list next to Table and URL, so that they are instantiated like the other finished features. I'm removing both blocks from PendingFeature together, rather than keeping later() stubs and somehow overriding them. That keeps a single owner per command id, and it matches how the already-migrated assistants probably left this file. Marquee and the other entries stay pending.

The new feature classes probably need to register exactly the same ids, captions, shortcuts, flags such as PressGuarded | MouseUp, and the same toolbar positions and menu groups. That way users see no shift in layout, and any saved toolbar or shortcut customisations keyed on those ids keep working. The nested ">Form components" submenu is the fiddly part. The parent entry and the child list under "edit/&Special/Form components" must both come over. A test should check that every one of these ids resolves to a command owned by Forms or Frames and not by PendingFeature. It should also check that registration does not complain about duplicates, and that the toolbar slots and menu groups still hold the same items.